The command-line tools talk to the terminal through raw system calls spread across several source files. The progress bar asks the kernel for the window width, checks whether its output is a terminal and writes escape sequences itself. The password prompt carries its own private terminal class with another write loop. I want all of this in one shared place, so the tools behave the same everywhere and porting or testing terminal handling touches one module.

Right now the progress bar does its own terminal work. Columns calls ioctl with TIOCGWINSZ and uses ws_col when the call succeeds and the width is above zero. Otherwise it falls back to kDefaultColumns, which is 80. The constructor decides whether to show the bar with isatty(fd) == 1. Draw and End each make a single write call and cast away the result, so a short write simply drops the rest of the line. The password prompt has a private Terminal class that opens /dev/tty, loops on write until the text is done and turns echo off with termios. So the same concerns live in two places with two different write behaviours.

I am moving these into one shared terminal module that both users include. For the progress bar I need three pieces. TerminalColumns(fd) should return 0 when the width is unknown, so the bar keeps its own 80-column default and the module does not impose one. IsTerminal(fd) replaces isatty. WriteToTerminal(fd, text) ignores failures, as the old cast did, but it should loop over partial writes the way Say did. One behaviour then covers both callers. The prompt's class moves out of its anonymous namespace and into the module, so the prompt file drops its fcntl, termios and unistd includes. Other places that call isatty or ioctl directly probably need a look too.

Tests should pin down a few things. An unknown width still gives 80 columns. A file descriptor that is not a terminal hides the bar. End still clears the line only after something has been drawn.